A second workflow in the same operation cannot reuse task names like wf-node0 while an earlier workflow's finished child task still holds that name. The new node is refused as a duplicate identity and fails without a result. Later workflows should launch those nodes afresh. They should keep attempt numbering continuous, and the spawned sub-agent count should still include the children that already finished.

Today this file has a local helper, retire_task_attempts. It records a released block's used attempts (one plus its relaunches, saturating at the uint32 max) into kernel.retired_attempts. It is only reachable here. The workflow loader now needs to release finished children before installing a new run: every block with a process whose lifecycle is done gets retired and released, and the others stay. So the helper has to move into the launches module, next to first_launch_attempt, which reads the same map. That lets both files share it. Here I drop the local copy and include scheduler/state_machine/launches.hpp instead.

Releasing blocks would silently shrink the spawned count that admission and the checkpoint projection take from the table. So the kernel needs a released_children counter, saturating. Admission, projection and restore all have to add it, and restore should bound it by the retired attempts. Tests should pin down that a reused name launches a later attempt and that a rerun does not return the old result.